The statement_dump tool's main function, like the parser sources, has line wrapping that does not match the project's formatter style with its wider column limit. Reflow it so the formatter reports no differences, without changing behaviour. That keeps later reviews free of whitespace noise.

In main, the log sink lambda that prints each line to stderr is split over several lines. The "unknown engine" error message is also wrapped, though it fits on a single line under the wider column limit the other parser files are now formatted to. Nothing about behaviour is wrong. The layout simply differs from what the formatter now produces. So I only rejoin and rebreak these statements. The lambda stays a one-line body passed as the argument to std::make_unique, and the fprintf call goes on one line.

Because the edit touches only whitespace, the format string, the return code of 2 on an unknown engine, and the stderr output all stay the same. The parser source files get the same reflow. No new tests are needed. The checks are that the build still compiles, that the formatter's check mode reports this file clean, and that existing runs with logging on and an unknown engine print the same output as before.